The launch view paints a picture of the home screen so the first frame matches what follows. It keeps its own copies of the page margins, top inset, card gap, avatar size, hero corner radius and blue gradient colours, and also of the status bar and header hairline colours. If anyone retunes the real home screen, the launch picture drifts and the user sees a jump at startup. These values should be defined once and shared.

Right now MainViewController::loadView hardcodes the body margins (20, 24), the spacing (18) and the hero card style sheet with an 18px radius and a #1E6FD9 to #1F3A5F gradient. It also has its own avatarSize of 124. LaunchView::paintEvent repeats every one of these as local constexprs and QColor literals. It also repeats the status bar's 248 grey and the header's translucent hairline, which StatusBar::paintEvent and ScreenHeader::paintEvent each hardcode as well. Nothing ties the copies together, so they stay in step only by care. I'm moving the home layout numbers and hero colours into a shared homelook header that both files include. I'm also giving StatusBar and ScreenHeader static colour accessors so the launch view asks the widgets it imitates.

Some values I leave local. heroHeight, avatarTop and hintHeight fall out of the text layout, not design choices, so LaunchView keeps them and its comment now says so. The hero's inner margins in loadView also stay as they are. The style sheet needs hex names, so I build it with arg() on the radius and on heroStart().name() and heroEnd().name(). name() drops alpha, which is fine because those colours are opaque. A useful test would check that the launch view's hero rectangle and colours match the laid-out heroCard in a portrait window, and that the status bar and hairline pixels are the same in both screens.